Server stream waits for drainWait and serverWait are still passed through base::Scaled. That stretches or shrinks them by the test scale factor, even though they bound the progress of real sockets. They should run at their configured length on real time. Tests that need short waits would set short options.

In ServerStream, EndReads arms a grpc::Alarm at system_clock::now() plus base::Scaled(options_.drainWait). When it fires, it aborts the stream if the stream is still alive. Send enqueues with a deadline of base::Now() plus base::Scaled(options_.serverWait). Both waits bound a real client reading from a real socket, so scaling them makes no sense. A scaled-down test can cut off a client that is still draining, and a scaled-up one can hang. I'm dropping the Scaled call and using the option values directly. The options comment in the pubsub header should say these waits are on the steady clock and that tests set short values themselves. PeerSvr::Forward and StreamSender need the same treatment so the deadlines agree. Routing these waits through an injected clock, as the pubsub ack waits now do, would be wrong, because it would let a fake clock skip past real I/O.

Edge cases stay the same. The weak_ptr guard in the alarm callback and the early return when the alarm is cancelled still hold. A test should check two things with small real option values. A non-reading client must be aborted after drainWait once reads end. Send must fail and log once serverWait elapses on a full queue. Neither result should depend on any scale setting.